The form animation tests keep their own fake timers: a fake inner timer for the threaded animation timers and a hook that records which class-library timers are armed. The new extended-border animation work (minimize, restore and blend-on-moving through the border window) needs the same fakes in other tests, and copying them again would let the copies drift. The timer fakes should live in one shared test helper. Also, the show-fade test only counts pushed frames, so a frame pushed from a blank picture would still pass. It should check that the final shown frame really contains the form's caption.

Today the fixture defines `TFakeInner` locally. `UseFakeTimers(true)` installs an inner-timer factory that builds one of these fakes for each threaded timer and keeps raw pointers in `inners_`. It also installs `classlib::SetTimerArmHook`, which adds timers to or drops them from the `armed_` set. `UseFakeTimers(false)` clears both hooks. `RunToEnd` fires the fake inner timer until the threaded timer turns itself off, with a default cap of 100 ticks, and `Armed` looks the timer up in the set. None of this belongs to this file. Any test that drives the animation timers deterministically needs exactly this.

I will move it into a shared helper in the tests' forms folder next to `LayeredPushRecorder`. That object installs both hooks for as long as it lives. The fixture then only holds a `std::unique_ptr` to it. Turning fakes on creates the object and turning them off resets it, so the helper's destructor has to take back what `UseFakeTimers(false)` used to undo: the factory and the arm hook. I need to check this when I write it, because a hook left behind would reach the next test through a dangling `this`. `RunToEnd` becomes a thin wrapper over a static on the helper. `Armed` asks the helper, and returns false when no fakes are installed. That is a little stricter than the old set, which was never cleared when fakes were switched off.

A base fixture that owns the fakes is another option the code hints at. But the border and provider tests probably derive from `SkinnedFormFixture` or other fixtures already, and an object you hold fits them all with no inheritance. I also drop the static `Inner()` accessor and `inners_`. Before that I need to confirm that nothing else in the file fires a particular timer's inner fake directly. If something does, the helper needs a way to expose it.

The second part is the fade test. `ShowingAndHidingFadeAPictureOfTheForm` keeps the frames pushed while the form is shown, but it never looks at what they contain. With the provider now taking form images from the cache bitmap or the border window, a picture taken before painting would give a black or transparent frame and the test would still pass. Now that the recorder reads pixels through the shared `PixelsOf` helper, I can sample the last shown frame at (60, 12). That point should sit inside the caption, which the fixture's skin probably paints green.

The pixels are 32-bit DIB values, so green is in bits 8–15 and red in bits 16–23. I will require green above 0x60 and red below 0x40. That is loose enough to survive antialiasing and blending, but it still rules out black, white and an unpainted print. If `shown` were empty, `back()` would be undefined, so the check has to come after the test's existing frame expectations for the show phase. I need to confirm those guarantee at least one frame.

After the move, the test should behave exactly as before: the same tick counts from `RunToEnd` and the same arm states. The only new assertion is the caption colour.